Comparisons of call outcomes are not stable. The data file's stamp ("FASTDAT.ENG") holds file-system times, so its bytes differ between identical calls. Outcome comparisons should count only that the stamp is present, not what it says, so equal calls compare equal.

Today outcome_of records the host call's buffers and then walks the working directory with fs::directory_iterator, storing the raw contents of every file under "file " plus its name. That includes FASTDAT.ENG. The stamp now names one particular write of FAST.DAT, so it changes whenever the file is rewritten, even with the same bytes. Two runs that should match will therefore differ on this one entry. I can't pin those times down the way the clock is fixed, and masking clock stamps in the content won't catch file-system times.

So for that one name I store the placeholder "stamp" instead of the content. The key stays, so whether the file exists still counts, and every other file is still read verbatim. I match on the exact filename, which fits because the iterator only yields names at the top level. The IdenticalCallsGiveIdenticalResults test and call_once need the same treatment. A test should confirm that repeated identical calls compare equal while the stamp's presence or absence still shows up.